The numbers drawn on the coloured channel cells are sometimes hard to read. Today the choice between white and black text depends only on the channel's code value, so a bright blue cell gets black text and a mid-green cell gets white. The text colour should follow how bright the cell actually looks, so that every number stays legible.

Right now DrawStrip picks white text when `value < 160` and black otherwise, using the same threshold for every channel. The cell's actual colour comes from ChannelColour, and the three primaries differ greatly in how bright they look. Pure blue at 255 is still dark, while green at 203 is already light. I want the decision made on the colour as seen. So I am declaring RelativeLuminance (0.2126/0.7152/0.0722 weights over CodeToLight) and BlackTextReadsBetter beside CodeToLight and LightToCode. BlackTextReadsBetter compares the contrast ratio (L+0.05)/0.05 for black text against 1.05/(L+0.05) for white. I could tune a threshold for each channel, but that is more guessing. A single luminance rule also works for any future colour.

The drawing code then passes the R, G and B of ChannelColour into the helper. The two ratios are equal at a luminance of sqrt(1.05·0.05)−0.05, about 0.179. Tests should pin cases on both sides of that point, including grey 117 (white text) against 118 (black), blue at 255 (white), green at 203 (black), and RelativeLuminance of white equal to exactly 1.